Saving a component's lines goes through its own ad hoc write path, while other file writes in the program are moving to one shared whole-or-nothing write. The component file should be written the same way, so that a full disk or an unwritable folder leaves the old file intact and the user gets a real reason for the failure.

WriteCompLines writes the component text through a QSaveFile today. It opens it, writes the TextView bytes, checks the count, commits, and on failure takes errorString and cancels. Other writers such as WriteWholeFile and the PDF print path are moving to sys::WriteFileAtomic, so the component file should use it too. Then every file is written the same way and reports errors with the same wording. A test in another part of the project expects a message of the form path followed by ": File too large". Keeping QSaveFile here would leave this one file with Qt's own error text and its own rules for partial writes.

The new body passes Bytes(path) and the string_view straight through. Bytes presumably encodes the QString path for the file system the way QFile::encodeName does elsewhere; I should check that. The returned reason is turned into the QString error, the function returns false, and the QSaveFile include can go. A test should fill the disk during a save and check two things: the old component file is unchanged, and the error text names the path and the cause.